The command-line tool can run info, consensus, target, targets and check, but it cannot run a principal component analysis of shape variation. Users want a pca command that writes the scores, the variance and the component shapes. With images it should also write the plus and minus pictures and an animation. Users should be able to set the number of components, the range in standard deviations, the frame count and a groups file.

TCliOptions holds the command, the operands, the output directory and the per-command switches such as sd, coverage and coveredAverage. Nothing in it can carry what a pca run needs. So I give it several new fields. One is the number of components that get shapes and images, defaulting to 3. Another is the end of each component in standard deviations, defaulting to 2. There is also the frame count of each animation, defaulting to 21, and a groups file path. These defaults match the usage text. I also add a pcaOptions flag that records whether any of these was given, so the parser can object when they come with a command other than pca. Putting these values in TCliOptions keeps everything the parser decides in one struct. The alternative is to read them into the shape variation INI options, but then a run's arguments would depend on saved settings.

The parser then needs the --pcs, --pc-range, --frames and --groups branches, with the usage text. --pcs must be at least 1. The frames value should probably pass TShapeVariationOptions::CheckFrames, so it is odd and in range. The range should pass CheckEndSds. Tests should pin down the defaults, the rejection of --pcs 0 and of an even frame count, and that pcaOptions is set even when the value is bad.